The delivery report tests are wordier than they need to be. One test keeps a temporary page string that is used only once. The status-text table lists several unmapped codes that all expect "Unknown error". I want these tests trimmed to the cases that matter, matching the tidy-up in the neighbouring test files, so they stay quick to read and maintain.

MarkupInAddressesIsEscaped stores the result of BuildDeliveryReport in a const page string and compares it on the next line. I can pass the call straight to EXPECT_EQ without changing what is asserted. The expected row must stay exactly as it is, with every escaped character and the red font colour, because that escaping is the whole point of the test.

In StatusTextsByCode, the unmapped codes 4, 6, 13, 15 and 61840 all expect "Unknown error". I keep 4, which sits among the small codes, and 61840, which is far outside the mapped range, so the fallback is still checked both near and far from the known codes. The middle values probably add nothing the other two don't already cover. Before dropping them I still need to confirm that none of 6, 13 or 15 falls in a special branch of DeliveryStatusText. The mapped cases such as 21 and 25 stay as they are, and the loop keeps printing the failing code with each check.